When a teacher's report cannot be saved back into the staff workbook, the web module cannot give the same reason the desktop gives. The words live only inside the desktop's save path. The web side should get the identical Uzbek wording, so users see one consistent explanation whichever app they use.

Today the desktop WriteBack builds its failure details inline. One says the teacher's sheet in the staff workbook was not read, with the sheet name quoted. The other says the staff workbook could not be written. The wasm module has no way to reach either string, so a web save-back failure would need its own copy, and the copy would drift. I'm moving both into staff_book next to the other refusal words: a TeacherSheetNotReadDetail(sheetName) builder and a kStaffWorkbookNotWritten constant. WriteBack then uses them, so its output stays the same.

On the module side, I'm adding StaffSaveBackWordsJson. It takes the sheet name and returns an object with sheetNotRead and notWritten. I'm exporting it as staffSaveBackWords in the emscripten bindings and declaring it in the module header. Returning JSON keeps one call for both texts. A test should check that a name containing quotes survives JSON escaping and that both fields match the desktop text exactly.